The grid now catches up with a dataset reload on a later turn of the event loop instead of right away. Many tests still check the grid contents at once: the airlines shown in the flight grid after a filter dialog or verify, and row counts of the flight, forecast and services grids. They read the grid before it has been brought up to date and then fail or become flaky. These tests need to keep checking what the grid ends up showing without depending on it updating synchronously, so the suite stays reliable.

The filter dialog tests confirm airlines or press F5, then at once compare shownAirlines() against the expected list, such as G3 and TP, or AA alone. shownAirlines() probably reads the flight grid's model rather than cdsPlanoVoo, so it reflects the grid's view. In the grid test there is a new remark that "the grid catches up with a reload when the event loop comes round", so the grid model is now refreshed by a deferred step. A plain QCOMPARE right after the reload runs before that step and sees stale rows.

I don't want to pump events by hand with a processEvents call in each test, or add a flush hook to the grid just for tests. Both couple the tests to how the deferral is done. QTRY_COMPARE spins the event loop until the value matches or the timeout runs out. It states what the user eventually sees and nothing about when. Where the expected value equals the old one, as in failedConfirmKeepsTheDialogOpen (still G3, AA, TP after a failed confirm), the retry passes at once. It then checks the end state rather than proving nothing changed later. That is acceptable here because the server calls and messages around it are still checked with strict QCOMPARE.

I leave the checks on server call strings, dialog texts and ListaFiltro.stCias as QCOMPARE. Those are set synchronously and should not get slack. Only assertions that read the grid's model move to the retrying form. The same sweep reaches the other suites that touch grid row counts: retrieval, creation, refresh, filter panel, navigation and the grid test itself.

In RefreshTest, setRecNo(70) followed by indexing row 70 needs the model to already hold all 83 rows, so a wait on that count goes before it. Empty-grid checks such as a row count of 0 after entering the filter panel also need the retry, because the clear is probably deferred too. The tests should pin down the final grid content after each reload. Each should still fail within the timeout if the content is wrong.